Today the settings window offers no way to choose how verses are copied: whether the spelling is Uthmani or Imlai, and whether both HTML and plain text go to the clipboard. Users want these choices in the window, taking effect at once and kept between runs like the other settings.

The window's Create today takes the current and default settings records, the data folder, the saving object and a help callback. It passes them on to TSettingsForm, which drives every control from the TSettings record alone. The copy choices live in a separate copy-options record with its own file in the data folder, so the window has nowhere to reach them. I plan to pass that record in by reference, not owned, beside `current`, and hand it through to the form. I will widen the header comment to say the copy options outlive the window. I am not folding them into TSettings, because they already have their own record and file, and mixing them in would blur what profiles and the settings file hold.

The form then fills a Spelling radio pair and an HtmlAndText check from the options and writes them back only when they differ. A write failure is reported, but the change still takes effect in memory. Restore Defaults also resets the copy options. Every caller of Create has to pass the options; I still need to check where that happens. Tests should confirm that a change saves the options once, that an unchanged click does not write, and that Restore Defaults puts back Uthmani without HTML.